When a timing check is written, a tab in a header value, such as the unit's version answer, is turned into a space. The reader accepts tabs as text, so a check with a tab does not read back the same. Writing should keep tabs so the round trip is exact, while still stopping other control characters from breaking lines.

Today OneLine replaces every byte below 0x20, and also 0x7f, with a space. IsText, which the reader uses, accepts a line when no byte is below 0x20 other than a tab and none is 0x7f. The two rules disagree only on the tab. So "ORN\t12" is written as "ORN 12" and reads back different from what was written. Both places should use one definition of a text character. I'll add IsTextChar, meaning the byte is at least 0x20 or is a tab, and is not 0x7f. OneLine will replace anything that fails it, and IsText becomes all_of over it. A tab still can't split a line. Whether Split treats a tab as a separator needs a look, but the test will show that.

Newline, carriage return and DEL are still replaced, so the existing test with commas and control characters should stay as it is. The new test sets unitVersion to "ORN\t12", writes and reads the check, asserts the read is Ok, and expects the whole check to compare equal.